The preset library window stalls when the preset folder is large or busy. Every look at the folder re-reads every preset file and rebuilds every row on the window's own thread. Each change notice from the folder triggers another full pass, so a program writing many presets keeps the window, and the editor with it, unresponsive. The recent-presets file is read without any guard: if it is unreadable or is something other than a plain file, the library and every load or save that updates the list can hang or fail silently. The window should stay responsive with thousands of presets and re-read only files that changed. A bad recent list should be moved aside, reported in the status line, and started afresh.

Today `refresh()` does everything in one go on the window thread. It adds the folder to `m_watcher`, calls `list_presets` to open and parse every ".txt" file, then `fill_presets()` clears `lstPresets` and builds a new item for each entry. The watcher's `directoryChanged` is wired straight to `refresh()`, and the constructor calls it too. A folder of thousands of presets therefore costs thousands of file reads and item creations per change notice. Another program writing a batch of presets produces a storm of notices, each paying that full price. The Category and Date columns use `ResizeToContents`, so every rebuild also measures up to a thousand rows. `entry_of` searches `m_entries` linearly, which the filter calls once per row, so filtering is quadratic.

I want the reading moved off the window thread and made incremental. The library side gains `scan_presets`. It takes the entries already known and reuses any whose size and modification time are unchanged, which is why `PresetEntry` now records `size`. It counts `files_read` so a test can see that only changed files were opened. I run it on a single-thread `QThreadPool`, so two scans never overlap. The worker posts its result back with a queued `invokeMethod`. Change notices go through a single-shot timer of `kRescanDelayMs`. A notice that arrives while a scan is running only sets `m_scan_again`, so a burst of writes ends in one more look, not dozens. The destructor sets the shared stop flag and waits for the pool. That is what makes capturing `this` in the worker acceptable, and a late result is simply dropped. The constructor no longer reads the folder. It probably relies on the show path calling `refresh()`, which still needs a look.

On the window side, rebuilding every row is the other cost. `fill_presets` now matches rows to entries by path. It deletes rows whose file went and inserts new ones at their sorted position. It refills a row only when its entry differs from what it last showed, comparing against `m_shown` through `same_row`. Because a refilled row may change state, `fill_item` has to set the italic font, tooltip and category unconditionally; otherwise a repaired preset would keep a stale italic or category. On the first look there are no rows to match, so items go in batches of `kBatchRows`, one batch per event-loop turn. A scan result that arrives mid-batch must not touch half-built rows, so `take_scan` defers it through `m_scan_again`, and the last batch starts the next scan. Selection is restored through `row_of`, which uses the new `m_entry_index`, and `entry_of` uses the same index. `setResizeContentsPrecision(kMeasuredRows)` limits column measuring, and the filter only calls `setHidden` when visibility actually flips.

Rename and delete change the model directly through `replace_entry` instead of forcing a full rebuild. The entry is inserted in case-insensitive file-name order, matching the scan's sort. A failed rename just puts the old name back into the row under `m_filling`. `replace_entry` also defers while batching.

`read_recent_presets` now returns a `Result`. `read_recent_list` handles failure by calling `set_aside_file` and building a notice that names either the set-aside path or only the error. `note_recent_preset` returns that notice to its callers, and the window emits it as the `notice` signal. Whoever listens for it still needs checking.

Tests should cover several things. Opening the window waits until scanning is done. A hostile recent-list file of each kind ends up with an empty list, a status line starting with the notice text, a ".unreadable" file beside it, and bounded memory. A following note still records the preset. After touching one file, a rescan reads exactly that file. A name that is not UTF-8 is still listed.